Prices and amounts that are too big for their fields behave inconsistently on a document line. A finite overflow is held at the field's limit. A value that becomes infinite is treated as 0 and silently empties the amount, whether it was typed like "1e999" or came from a product.

A reference price of ten million or more always shows as 9999999.9, even when its whole number fits the nine bytes. The text then no longer reads back as the price, and the line is marked as differing from its actual price.

Infinities should be held at the limits with their sign, just like finite overflow. A price should show as text that reads back as that price.

Today `ToInt64` and `Round_Value` both return 0 for anything that is not finite. The typed-number helper `Number` does the same: a typed value beyond a double becomes 0. That is why 1e300 × 100 × 2 shows 9999999999 in the amount, while 1e308 × 100 × 2 shows nothing. The only difference is that the tenths overflow to infinity. Typing "1e999" in the quantity or the actual price likewise erases the line's amount. This is a sign-losing special case that contradicts how every other overflow is handled.

My fix narrows the "counts as 0" rule to "not a number" only. `ToInt64` and `Round_Value` will let an infinity fall through to the existing limit checks, so it becomes `INT64_MAX` or the minimum. `RowNumber` will read the raw `Num_ReadReal` value without zeroing it. NaN can then only arise as an infinity times 0, so the cases that produce it need an explicit check that a product is neither 0 nor NaN.

Two such cases matter. An infinite list price at an empty rate must price nothing, so the line stays a discount of its actual price (-300 stays -300). A reference price that rounds to 0, multiplied by an infinite quantity, must give an empty amount, not a NaN that happens to become 0 somewhere downstream. Clamping infinities to 0 at read time, as the code does now, is simpler but cannot be made consistent with the finite case.

The reference-price display is the second problem. With one decimal, nine bytes hold at most 9999999.9, so 12,000,000 (12,500,000 at 96%) is shown clamped. It then differs from an actual price of 12,000,000 and turns the line blue. I want one formatter for prices that tries one decimal first. If that does not fit, it falls back to the whole number when that fits the field. Past that, it uses the typed source text with blanks and line feeds trimmed, when there is one and it fits the nine bytes. That is the only way to keep something like "1e999" or "2e9" meaning what it says. Otherwise it holds the whole number at the field's integer limit. It must honour left and right alignment and a decimals count of 0, and treat NaN as 0.

The line-compute table expectations for the beyond-the-field rows change from 9999999.9 and -999999.9 to 999999999 and -99999999. An existing value-cell test pins the older rule: an actual price longer than its field drops its fraction or keeps the line's old price. That test no longer matches and has to go or be rewritten.

The tests should pin down several behaviours.
- Rounding: infinity gives `INT64_MAX` in every mode, `Round_Signed` of minus infinity gives `-INT64_MAX`, and NaN gives 0.
- The price text: each branch of the formatter, including both alignments, decimals 0, negative values, trimmed source text, and the fallback to the limit when there is no source.
- Infinite lines: finite and infinite overflow of the tenths, a negative list price, an infinite quantity of either sign, an infinite actual price that stays stored as its typed text, the rate-0 discount, and the zero-reference case. Each case should also check that the total after `Denpyou_CalcSeikyuuGoukei` equals the line amount.